The kill test only checks that the halls-of-fame file and the occasions register survive a save interrupted by a kill. The program keeps other files for the user too: settings, custom levels, robot mazes, drawings, slide folders, slide shows and stereogram maps. Every one of them should be covered, each saved through the program's own writer, so that a crash mid-save never leaves any of them mixed or empty, and a new kind cannot quietly be left out.

Right now each module calls WriteFileAtomically itself. Settings passes DataPath(kSettingsFile) with a temporary name. The slide folder list and slide shows pass full paths. Stereogram's Save passes a path it built itself. Because there is no single entry point, the kill test cannot run "the program's own writer" for each kind. It would have to copy each call site, and if it skipped one, nobody would notice. I want one header-level choke point: an enumeration of every user-file kind, ending in Count, and a SaveUserFile(kind, name, bytes, error, temporaryName) that resolves both names through DataPath. The test can then keep a table with one row per kind and check its size against Count. Tagging each call with its kind costs little.

For this to work, callers have to pass bare file names instead of paths. So SlideShow::WriteTo takes a file name and sets filePath_ from DataPath(fileName). Save and SaveAs pass QFileInfo(...).fileName(). That probably changes behaviour when an existing show is opened from a folder other than the data folder, and it needs a look. Robot mazes and stereogram maps get small save wrappers the test can call. The test should pin down that every kind reads back whole as one of its two versions after any kill.